Today a shred run ends with only a summary account: counts, kept items and warnings. Nothing lists what happened to each file, folder, link or special file. Users want a per-item report of a run, or of the Trash's runs: whether each item was shredded, kept or just removed, how many passes it got and why. The report should be there in the window and, when asked for, in the terminal. It also needs the run's times and storage facts. Keeping every item costs memory, so this should be optional.

Right now the controller sums a run into account_ and shows it with showAccount, or adds it into batch_ while the Trash is being shredded. The per-item detail it keeps is the kept list with its reasons, the symbolic links and the names removed while their contents had another. To produce a report I need to record each item the walk sees: in noteOverwrite for regular and special files, in fileManagerWillProcessPath for folders and symbolic links, and in fileManagerShouldProceedAfterError for items that end up kept. The report side provides recordOfRun and addShredAccount. I plan to hold the items in items_, the start time in runBegan_ and the finished report in record_, exposed through lastRunRecord. A recordItems flag in ShredderConnections turns recording on, because the item list grows with the size of the run.

A subtle case is a file whose contents are not overwritable because they have another name. At the moment of removal I cannot tell whether those contents were overwritten later under the other name. So I record a placeholder reason and add settleSharedNames, which runs after the walk. It checks the recorded paths against sharedRemoved_ and rewrites the reason to "stay reachable" or "were overwritten under another name". In beginRun, items_ is cleared only when no batch is running, so the Trash's runs add up into one report. A missing path in applicationOpenFile still needs a record, with status "not".

Tests should check these points. Each item type gets its outcome ("shredded", "kept" or "removed"). Shared-name reasons are settled both ways. An error on an item that was never announced adds a new kept line. Nothing is recorded when the flag is off.